The fake meter port used in the tests can only open at once: asking it to open either succeeds or fails on the spot. Real transports can connect in the background and report success or loss later. Now that connecting, disconnecting and the periodic reopen go through the meter line, the tests need a port that can hold an open request pending and finish it when the test decides.

Today setPortOpen(true) on the fake either opens right away, if it is plugged and not yet open, or returns the current open state. There is no way to model an open that is accepted now and completes later. Closing clears m_open, logs the "close" event if the port was open, and restarts closedAt. Session now talks to a MeterLine instead of the bare port. Its transact hook refuses to run while the line is not open. So I want tests where the line waits on an open that has not come through yet, and where that open later succeeds or fails. I add an opensInBackground switch. When it is set and the port is not open, an open request only marks the port as opening and returns true. finishOpening() then completes the request on demand. If the port is plugged, it becomes open, logs the "open" event, restarts openedAt and emits opened(). If it is unplugged, it emits portLost(). finishOpening() does nothing unless an open is pending. A close during the pending open cancels it, so a stale finish cannot reopen a port the line has since closed.

Doing this inside the fake, rather than in a separate fake class, keeps the register table, the silence settings and the call log the existing tests rely on. The fixtures now build the line from lendPort(port), which is why the header includes lendport.h. The <memory> include probably serves the lending as well. Tests should check that the line does not report Open while the open is pending, and that ticks end without waiting on replies during that time. After finishOpening the line should be open, and an unplugged finish should be treated as a lost port.